The doc comment above SetCRL has one line that runs well past the width the rest of the header keeps to, so it reads badly and stands out in the comment block. Rewrap it to the usual width without changing a word of what it documents.

Right now the SetCRL comment lists the failure codes and then describes what a failed load leaves behind. One line there is much longer than its neighbours. It begins with "(signature); 274 also for a CRL older than the one in force (see above)." and carries on into "A failure leaves the current CRL in force while it is valid (nextUpdate". That sentence was probably added to an existing line without reflowing. The comment is the contract callers rely on for the 272, 274, 285, 279 and 167 outcomes, so I want it easy to read, and the text itself must stay exactly as it is.

I could split only that one overlong line. That would leave a short fragment and ragged lines after it. Instead I reflow from that line to the end of the comment so each line fills to roughly the width of the lines above. I keep the same words, the same order and the closing "*/". The declaration of SetCRL and the next comment stay the same. Nothing changes in behaviour, so there is no new test to write. The header only needs to build as before, and if the project has a line-length check, this comment should now pass it.